When a backup copies the files that sit at the top level of the source, it handles them strictly one at a time. Each file's cold read waits on the one before it, whereas the files inside a folder already get their reads overlapped. A source root holding hundreds of loose files therefore backs up much more slowly than the same files inside a folder.

The engine should be allowed to start on the top-level files before the copier asks for each one. The progress bar should still name each file in turn. When a run stops partway, every file already written must be complete and counted in the report.

Today the copier walks the drive root's files and calls copyFile on the run once per file, waiting for each result before it asks for the next. The run never knows which files are coming, so it cannot overlap their reads the way copyTree can within a folder. The fix starts at the interface. A run that is told the upcoming file list in order can begin them early. Each copyFile call still returns its own file's result, so the copier's per-file progress and reporting stay as they are.

That is why I am adding two virtuals to CopyRun with do-nothing defaults. expectFiles takes the list up front. settleFiles comes after the last call: it waits for work still under way and returns results for files that were copied ahead but never asked for. That second case is the subtle one. If the caller stops after ten files, the run may already have finished dozens more. Those must not be dropped from the count or left half-written. I prefer this to making copyFile itself batch-aware, because it keeps the existing one-call-per-item contract and the bar's naming intact. The copier side needs matching calls on the engine run, one before the loop and one after it. The Windows engine apparently now exposes beginRun as well, so the same run path serves there too.

In this test file the backUp helper has to copy the copier's new order. It announces all files first, then calls copyFile for at most `stopAfter` of them. If it stopped short it raises the stop, then merges settleFiles before sync. `stopAfter` defaults to SIZE_MAX, so existing tests still make one call per file.

The new test should pin down the stop case. It writes 400 distinct files of differing sizes and stops after 10. The result must be marked stopped and carry no failures. Every file found in the backup folder must match its source byte for byte. There must be at least 10 of them, and result.files must equal the count on disk, so nothing is copied without being reported.